The widgets clamp values to a range with hand-written nested ternaries, and each one is written a little differently. The graph scale label's decimal count is one such place. All of these clamps should read the same way and go through the shared widget clamp, so the bounds are easy to check and none can drift.

In the graph scale's `_Label`, the decimal count is clamped inline. A negative count becomes 0 and anything above 9 becomes 9, then the result is cast to char and passed to `GUI_DispFloatMin`. Scrollbar, progress bar, slider, multiedit and edit each spell the same nested ternary with their own bounds. I'm replacing every one of them with `WIDGET__Limit(value, min, max)`, so the label becomes `WIDGET__Limit(NumDecs, 0, 9)` cast to char. The behavior has to stay identical: low values go to the lower bound, high values to the upper bound, and in-range values pass through.

One edge case is a range where min is above max. The old ternary checks the lower bound first, so it returns min for a value below min and max for any other value. I still need to confirm that `WIDGET__Limit` puts the lower bound first too. It doesn't matter for the fixed 0–9 here, and slider and edit order their ranges beforehand. A test should call the label with NumDecs of -1, 0, 9 and 10 and check that it displays 0, 0, 9 and 9 decimals.